The text alignment test checks that right-aligned one-line text lands against the box's right edge, but it never checks centred alignment. A regression in centring could go unnoticed. Extend the test so centred text is pinned to the correct pixel offset.

The alignment test draws "right" with alignment 1 in a 100-wide box and compares that region against the same string drawn unaligned at the expected x. Nothing exercises alignment 2. I want a matching check for it: draw "mid" centred in a box that is TextWidth("mid") plus 41 pixels wide at x 200. Then draw it unaligned at x 220, since half of 41 rounded down is 20. Then compare the two regions. Using an odd spare width pins down the rounding direction, which an even one would leave open.

One subtlety: a box's background stops one pixel short of its width, so the last column differs between the two draws. I compare only mid - 1 columns. I also assert that the region holds some kInk pixels, so the equality can't pass trivially on two blank areas. The comment should explain both the 41 and the missing column.